Formatting across the codebase is inconsistent. Some statements are wrapped well short of the line limit, some run past it, and short constructors and accessors are laid out differently from one file to the next. Reformat all sources to one consistent style with a single column limit, with no change in behaviour, so that later diffs carry no whitespace noise and reviews stay focused.

In this file, the declaration of `WordDocument::resolveCell` breaks before `const char* what` even though the whole signature fits within the wider column limit. The `fault` call builds its "no such cell" message as a chain of `.arg` calls, one per line, nested under a deeply indented `const_cast`. The `fail` lambda in `addPicture` breaks its message concatenation right after the `+`. All of these wrap well short of the wider column limit. The other files show the same mix: packed constructors in some places, expanded ones in others, and one include out of order. So I want to run the formatter over the whole project rather than fix files by hand.

The only requirement is that nothing but whitespace changes. The message text, the order of arguments to `.arg`, and the `const_cast` on `this` must stay exactly as they are. Splitting long string literals, as happens elsewhere in the XML templates, is safe because adjacent literals concatenate. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode should report no further diffs.